If an import is cut short by a crash or power cut after the old data has been set aside but before the new data is moved in, the app starts with no database or uploads. The user's data is still on disk under ".old". Startup should put it back so nothing looks lost.

DataFolder::secure runs at startup. Today it creates the folder or tightens it to kFolderMode, then goes over the database file and its "-journal", "-wal" and "-shm" siblings and, judging by the loop's start, fixes their permissions. It never looks for the "<name>.old" entries that an import leaves while it swaps data in. So an interrupted import leaves the database and the kUploads tree missing, and the app probably starts as if empty. I will restore them in secure, before the permission pass, so the restored files get tightened too. Doing it here means every startup recovers, not only a later import.

For both the database file and kUploads, I rename "<name>.old" back only when the plain name is absent, is not a dangling symlink, and the ".old" entry exists. That way new data that was already moved in is never overwritten. The header comment needs updating. A test should rename zava.db and uploads to ".old", call secure, and check that the vault text and uploads/v1/photo.bin come back and uploads.old is gone.